When a network stream arrives slower than it plays, the player just runs on and stutters or stalls. It gives no sign that it is waiting for data. Instead it should hold its clock while the network buffer fills, show how full the buffer is, and play on by itself once the buffer is full. Throughout, it should still report itself as running.

Today `Run()` always sets the pipeline to PLAYING, and GStreamer BUFFERING messages are not acted on. A slow HTTP source therefore drains its queue and the clock runs ahead of the data. The usual remedy is to pause the pipeline below 100 % and resume at 100 %. I will keep that apart from the graph's own `state_`, so the graph still says Running and the UI and menus do not treat it as a user pause. I store the percent in `bufferingPercent_`, clamped to 0–99, with -1 meaning not buffering. `Buffering()` changes the pipeline state only when the graph is realised, `state_` is Running, and the buffering flag actually flips, so repeated messages at 40 %, 60 % and so on do nothing. It calls `gst_element_set_state` without waiting on it, so the window keeps running while the pipeline changes state.

`Run()` has to skip PLAYING while a fill is pending; otherwise pressing play mid-fill would undo the hold. The 100 % message then starts playback. `TakeDown` resets the value to -1 so a new medium does not inherit a stale fill. A test should serve a clip more slowly than it plays and check three things: the OSD shows percents below 100, the graph reports Running while `BufferingPercent()` is 0 or more, and playback eventually reaches near the end.